The write thread and the erase thread each carry their own copy of the same post-operation drive reset: plain write parameters, fastest read speed, rewind, lock medium, load, rewind, test-unit-ready. Likewise, the write-start message and the erase speed text each carry their own copy of a helper that puts commas in numbers. These copies can drift apart. I want one shared drive-restore routine and one shared thousands formatter, with no change in behaviour.

Today TThWrite::RestoreDrive calls seven operations in a row through the burner: SetWriteParams(false, false, false, kMediumCDROM), SetCDSpeed(MaxReadSpeed(), 2), Rewind, LockMedium(true), LoadMedium(false), Rewind, TestUnitReady(5000). It then adds one more Rewind unless the medium is DVD-RAM, DVD-R, DVD-RW or DVD+RW. TEraseThread::RestoreDrive makes the same seven calls on its device, with an UnlockDrive before them. The sequence is a fact about the drive, not about either thread, so it belongs on TSCSIDevice as a RestoreDrive method, next to WaitForReady.

The burner is dereferenced as a TOrlixBurner, which probably derives from TSCSIDevice, so b.RestoreDrive() should resolve to the new method. I keep the DVD-conditional extra Rewind in the write thread, because it depends on the thread's medium checks. I also keep UnlockDrive in the erase thread, ahead of the shared call, so the order of commands each thread sends stays the same.

The number grouping works the same way. The write thread has a local Grouped(uint32_t) and the erase code has Thousands(unsigned). Both run the same loop that puts a comma before every remaining group of three digits. I am replacing both with one GroupThousands(uint64_t), declared beside FormatText, because messages will need it for sizes as well as speeds. Widening the argument is harmless for the uint16_t speeds passed in now. A test should check GroupThousands(0) gives "0", 999 gives "999", 1000 gives "1,000", 1385 gives "1,385" and 1234567 gives "1,234,567". It should also check that both threads still send the same command order as before.